In the Sangen window, a subject born outside the range of the ephemeris file, such as in 1750 or 2450, silently gets the first star as the natal star. That star is ticked in the star menu, and the page prints readings for a year that cannot actually be known. This misleads the user.

Such a subject should have no natal star, and no star should be ticked. The page should still show the display moment's pillars, and where the readings would stand it should say that the moment lies outside the ephemeris file. If the user then picks a star from the menu, the readings should come back.

Today `yearStarOf` runs `SexagenaryStarEngine` with the ephemeris sun reader. When the result code is nonzero it returns 1, the first star. `PageDraw` then always looks up `sangen::kStarFullNames[NatalStar]` and draws the four reading plans. So an unknown year becomes a confident answer. The fix is to return `kNoNatalStar` on failure. In `PageDraw`, just before the readings, when `NatalStar` equals `kNoNatalStar`, the page draws `eastern::kOutsideEphemerisLine` in the readings' place, finishes the page and returns.

Indexing the name table with that sentinel is exactly what the early return prevents. It is the natural gate, because everything before step 4 belongs to the display moment and stays valid. I still need to check that the menu-tick code and any other use of `NatalStar` tolerate the sentinel, so that no menu item is checked and nothing indexes past the table. `NatalClick` must replace the sentinel with a real star, so the readings return after a manual choice. I should also check that no message box pops up, since the caller only gets a return value.

The test should hand over records dated 1750 and 2450, one on each side of the file, with a scripted dialog that expects no box. It should check that `NatalStar` is the sentinel, that all nine star items are unchecked and that the pillars code is 0. It should check that the outside-file text is drawn and that "一番掛け　過去現在目的" is not. After `NatalClick(4)` and a redraw, the reverse should hold. A subclass that overrides `textDrawn` to record every drawn string keeps these checks simple.